The engine does not build on non-x86 machines such as ARM64. The file that adds per-row leaf values to the raw scores includes the x86 intrinsics header and defines an AVX2 routine with x86 target attributes, so compilation fails there. It should build and give the same results on other architectures, falling back to the plain loop.

Right now add_leaf_values checks util::cpu_has_avx2() and, when it returns true, hands the range [b, e) to add_leaf_values_avx2. That routine is built with __attribute__((target("avx2"))) and uses <immintrin.h>. Otherwise it runs the scalar loop out[i] += leaves[in[i]]. Both the header and the AVX2 routine exist only for x86, so any other target breaks the build. I keep the include, the AVX2 function and the runtime dispatch, each wrapped in __x86_64__. Elsewhere the scalar loop is the whole body.

The other route would be to stub cpu_has_avx2 and leave the AVX2 code in place. That still fails, because the intrinsics and the target attribute cannot compile off x86. So conditional compilation is what's needed. The same guard goes into the exp, route, gradient, histogram and leaf-value files, and any file that uses these intrinsics still needs a look. On x86 nothing changes. A test should check that the scalar loop matches the AVX2 loop across lengths that are not multiples of eight, so the tail is covered.